The CLAP entry lets DPF handle process calls whose audio buses don't match the plug-in's channel layout: no buses, buses with zero channels, buses with a missing channel list, or the wrong total. DPF does refuse such a call, but it prints assertion messages from the audio thread first and can read a missing channel list. Such calls should return an error cleanly, with nothing printed and no buffer touched. Zero-frame calls should still pass. Separately, the knowledge of DPF internals that the CLAP, VST3 and LV2 entries rely on is spread across those files and should live in one place.

Today `process` in this CLAP entry only checks that `call` is non-null. It then wraps the incoming events in `CheckedEvents` and hands a copy of the call to DPF. The bus layout is never looked at. When a host sends a block with frames but no usable audio buses, DPF's own process notices and bails out. On the way it prints its assertions to stderr from the audio thread, and when a bus reports channels but has no channel list, it dereferences that list anyway. The bad-input test currently just calls process with no channels and hopes nothing breaks. I want it to say outright that the call is refused and that stderr stays empty.

The fix is a small predicate, `carries`, applied to both inputs and outputs before DPF sees anything. It returns false in three cases: a nonzero bus count with a null bus array, any bus whose `channel_count` is zero, and any bus whose `data32` is null. Otherwise it adds up the channels and compares the total with `DISTRHO_PLUGIN_NUM_INPUTS` or `DISTRHO_PLUGIN_NUM_OUTPUTS`. I compare the sum rather than demanding exactly one bus so the check matches what DPF itself accepts. Narrowing that here would refuse layouts that DPF handles fine. The check applies only when `frames_count > 0`, because zero-frame calls carry nothing to read and the existing test expects them to go through. With zero buses and zero expected channels, `carries` returns true, so a port-less side stays valid. A failing call returns `CLAP_PROCESS_ERROR` before `CheckedEvents` runs, so no event is read either.

I could instead patch DPF's assertion or silence stderr around the call. That would mean editing vendored code, or doing global work on the audio thread. A check in front of DPF is cheaper and keeps DPF untouched, which is the pattern this entry already follows for events, activation and the cutoff display.

The second concern is housekeeping that this file shares with the VST3 and LV2 entries. Right now the file declares `extern "C" dpf_clap_entry` itself. It also builds DPF's private state blob by hand to load a factory preset: the `__dpf_program__` key, the index, and the `0xfe` end mark, fed through a hand-made `clap_istream_t`. And it calls `lastActivationSucceeded` from `vexaplugin`, which the plug-in's source file defines with a `thread_local`. All of that is DPF-specific knowledge, and the VST3 entry needs similar pieces: DPF's function tables and the parameter-id offset. So I'm moving it into one adapter with a header. Preset load becomes a single call to `dpfadapter::loadClapProgram` with the parsed index. Activation reads `dpfadapter::lastActivationSucceeded`, and the plug-in reports through `dpfadapter::reportActivation`. The index is already bounded by `factoryPresets.size()` before the cast to `uint32_t`. With the blob gone, `<string>` is no longer needed here. The `#undef clap_entry` stays, with a comment pointing at where DPF's renamed entry is set up.

Other places have to follow. The declaration of `lastActivationSucceeded` leaves `PluginParameters.h`. The plug-in's `activate` reports through the adapter. The VST3 and LV2 entries include the adapter header instead of declaring DPF's symbols themselves. The build has to compile the adapter and apply the renaming, which probably belongs in a cmake fragment next to it. I need to check that the names the comments mention match what the build actually does.

For tests, the CLAP bad-input case should loop over zero buses and one bus with no channels. Each call should return `CLAP_PROCESS_ERROR`, and captured stderr should be empty afterwards. The in-place and oversized-block cases that follow should keep passing. That shows the check doesn't refuse valid layouts. Preset load and failed-activation tests should keep passing unchanged after the move.